Queued road mode is checked for several asynchronous render tasks, but effect loading and unloading done through a host-side effect manager has no such check. Nobody confirms that creating an effect, optionally cancelling it after a few pumps, then unloading it gives the same task states, hands over the same slot and returns the same cancel answers whether queued mode is on or off. Hosts rely on that equivalence when they switch modes, so a test pinning it down is wanted.

The queued-roads tests already compare the two modes with ExpectAlike. The lambda gets the mode and returns a list of observed strings, and the two lists must match. The preceding test does this for released objects and their geometry counts. Effects go through CreateEffectAsyn and UnloadEffectAsyn with a host-supplied manager, and that path is not covered. The tests have no host effect manager yet, so I need one. I put it in a HostEffectManager header next to HostWindowFixture and include it here. Its exact behaviour still needs writing, but the test expects a successful load to leave the slot pointing at the manager itself.

I follow the cancel-sweep pattern the file already uses. One uncancelled run, then cancels after zero to five pumps, where calling GetTaskState(0) serves as a pump. For each case I record whether the create returned a nonzero id, the cancel result, the final task state after DrainWorker, and whether the slot holds the manager, something else, or nothing. Only when the slot is filled do I issue UnloadEffectAsyn and record its id and state. That way a load that leaves the slot empty never gets unloaded. Turning Queued(false) off at the end of the lambda keeps later iterations and tests starting from a known mode.

The edge cases I want pinned down are the boundaries. A cancel before any pump. A cancel at each step while the load may be partly done. A cancel arriving after completion, where CancelTask's return value should be the same in both modes. I also want to catch a slot that is filled with the wrong pointer rather than left empty, which is why that outcome is reported as "wrong".